The shell's window interface reports failures through returned or out-parameter error strings: creating the window returns text, making the GTK window fills an error string and returns null, and running the shell returns "" or an error. This is easy to ignore and clutters every caller. I want these failures reported as exceptions, consistent with the single-instance and file helpers. The contracts should say which calls can fail and which never do.

Today Window::create returns a std::string that the GTK implementation always sets to "". makeGtkWindow takes a std::string& and returns nullptr with "cannot open the display" when gtk_init_check fails. runShell returns "" or the bridge's start error. The rest of the shell is moving to throwing std::runtime_error: SingleInstance::acquire and handOver now throw, and fs::writeFileAtomic probably does too, since the caller now catches around it. So I'll make create return void and throw when the window cannot be built. makeGtkWindow drops its out-parameter and throws the same message, and runShell becomes void, letting bridge.start() failures propagate. Requests that cannot fail, like setSize and centre, get a note saying so, and the headless window is documented as never failing. installQuitSignals gets a comment too: without its pipe, the signals keep their default action.

The second-launch path must still return normally after handing over. Only failing to set up the bridge or the window should escape runShell. A failed lock is logged and carries on, because two windows are better than none; a failed hand-over is logged too, since a second launch can do nothing more. Callers of runShell and makeGtkWindow, probably the program's main, still need a look so they catch std::runtime_error and exit with the message. Tests should pin that a headless run never throws, and that a failing bridge start surfaces as an exception rather than a string.